The last-price list format ("exchange,contract;") and its ";" item terminator are currently spelled out separately in several places: single-price lookup, batch price refresh, and option-parameter checking. If these copies drift apart, requests and answer parsing will disagree. The format should be defined in one place and shared.

Right now, AskLastPrice builds its request by appending the exchange code, a comma, the contract code and ";". FirstAnswerPrice splits the answer on a literal ';'. The batch-price code has its own private kItemEnd and a ListItem overload that takes a PriceContractRow. ForgetMovedOptionParams builds the same item a third time by concatenation. These are all the same wire format. I want one terminator constant and one item builder, declared in this header next to kMaxContractsPerPriceRequest, so every caller speaks the same format. The declaration needs <string>.

The builder takes two string_views instead of a row. The single-price path and the option-underlying path have no PriceContractRow to pass. The batch code can keep a thin local wrapper that takes a row. BatchEnd still measures items by their built size, so its length limit is unchanged. A test should check that ListItem("X","Y") gives "X,Y;". It should also confirm that a batch answer still splits correctly per item using kPriceItemEnd.